The MQTT test support header defines its own helpers for background processes: a polling helper, a class that runs a child program with its output sent to a file, and a line reader. The virtual-board tests now need the same helpers to hold the board from a background process, so the helpers should live in one shared place instead of being copied.

The MQTT tests also have gaps. They cannot stop the broker gracefully. Sync probes are shared among several subscribers, so one subscriber can pick up a probe meant for another. And the documentation does not say clearly what a kill loses.

Today this header holds more than the broker. Next to freePort it defines eventually, which polls every 20 ms until a condition holds or the seconds run out. It defines Child, which forks, sends the program's output to a file, puts build binaries behind the cross emulator, and kills and reaps on destruction. It also defines linesOf. The virtual-board test now wants to start a long-running log holder in the background, wait for its CSV to grow, and ask it for its process id. Copying Child there would give two versions that drift apart. So I am moving all three helpers into support/child.h, which this header and the virtual-board test include, and deleting them here. The test calls holder.id(), so the shared Child needs an id() accessor. That work belongs to the new header, but I need to confirm it exists before I remove these definitions. The header comment should point readers to child.h for the background-process part.

The broker has kill(), which is SIGKILL, and save(), which is SIGUSR1. The restart tests now care about the difference between acknowledged and delivered. When mosquitto is killed, it drops anything it had acknowledged but not yet passed to subscribers, unless save() captured it first. I am adding stop(), which sends SIGTERM through the same process->stop. Mosquitto saves its sessions and queued messages on SIGTERM, so a test can drop every link without losing anything the broker acknowledged. I am also extending kill()'s comment to say what kill() loses, so tests choose the right call on purpose.

The probe problem is subtle. Every Subscriber subscribes to probe/#, and sync() publishes "probe/" followed by its own probes counter. That counter is per instance. Two subscribers on one broker therefore both publish probe/1, and each sees the other's probe as well as its own. A subscriber could treat someone else's probe/1 as its own and return before its own messages have arrived. The fix is to make each probe name unique per subscriber. The constructor already increments the static serial() to name the file, so I am keeping that value in a member called number. The probe becomes "probe/" + number + "-" + probes. The member has to be declared before path, because path's initializer reads it. I am putting it just before path, after serial(), which matches the initializer order.

Other tests are changing too. They now create a Subscriber in place of a one-shot mosquitto_sub with a one-second timeout, to read retained values. That only works if the subscriber is ready once its first probe comes back. At that point the retained message for the filter has already been delivered, because the broker sends retained messages when the subscription is made, ahead of the probe. I am documenting that in the class comment, since those tests depend on it.

I considered keeping local aliases for the moved helpers. Callers already use them unqualified inside korvane_test, so including the new header in the same namespace is enough. This header keeps its other includes, such as <functional> and <fstream>, because code still here may use them.

For tests, the Mqtt cases should assert that a later Subscriber sees exactly one retained message for the topic and nothing for a topic that was not retained. Several subscribers calling sync() on one broker should each wait for their own probe. A restart test that uses stop() should lose no acknowledged row.